Saving a graph over an existing file is slow when the old file is large. Replacing it frees the old file's blocks inside the rename, and that takes about as long as flushing the new file, so the caller waits for both. The save should return without paying for freeing the old file. The replaced file must still be let go soon afterwards, so no disk space stays held.

Right now `save` writes the temporary file through `write_durably`, renames it over the target, and syncs the directory. If nothing else holds the old target open, the rename drops its last reference, and the kernel frees the old graph's blocks on the caller's time. My plan is to open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. Then the rename only unlinks the name, and the actual freeing waits for the close. I pass that descriptor to a small helper that closes it on a detached thread, and closes it at once if the thread cannot start. If the rename fails, I close the descriptor directly. While I'm at it, I also ask the disk to start writing each 4 MiB chunk with sync_file_range as it is written, so the flush before the rename has less to wait for. The helper just detaches a thread. I do not want a persistent closer thread for something this rare.

The test has to pin down that deferring the close does not leak. After a few saves over the same path, no descriptor in /proc/self/fd should point into the test directory with a "(deleted)" suffix. The close is asynchronous, so the test polls for a bounded time before asserting. It also checks that only g.bin remains and that it still loads.